The trend chart redraws once for every reading it gets. Both register blocks of a cycle, or a burst of readings arriving together, each trigger a full redraw, so the work is repeated for nothing. Readings that arrive in the same pass of the event loop should cause a single redraw. A hidden chart should still skip drawing and catch up in full when it is shown.

Right now TrendChart::Refresh returns early when the chart is hidden, after setting fRefreshWhenShown. When the chart is visible it does the whole redraw straight away. If the view is following, that means moving the range to the latest time and replotting. So two AddBlock calls in a row draw twice. I'll keep the hidden check as it is. After it, Refresh will only mark a refresh as pending and post a queued call to a new private RefreshNow, which clears the flag and does the actual drawing. Posting one queued invocation and guarding it with a flag is simpler than running a timer. It also coalesces exactly the calls that land before control returns to the event loop.

Callers that need the redraw to happen at once have to call RefreshNow directly rather than go through Refresh. That covers showEvent, which catches up on a hidden chart, and SetFollowing(true). Otherwise showing the tab would not draw until the next pass, and the existing check that the data count is 5 right after setCurrentWidget would break. The test needs a spy on measurementsChanged. After two blocks it should see no emission yet, then exactly one after the event loop turns, with the data count at 7.